Layout group files record a base position for each layout's data file, and data files can be larger than 2 GB. The tests only check this with one round trip through the text formatter and parser. Nothing checks the exact line that saving a group writes, or what parsing a single line returns, for a value that big. A wrong or shortened number could therefore slip through. I want the tests to pin the exact saved text and the exact parse result for a base position past the 32-bit signed range. Small values, missing values, and bad or negative values must keep working as they do now.

Today the save fixture adds two layouts, one with base position 16 and one with 0. It saves the group and compares the file byte for byte with an expected string. Each line there reads "Path_Rdf=… Path_EditFile=… #BrowseFixedCol=… #GetBasePos=…" and ends in CRLF, below the "Layout#Group=Layout#Group" header. The line-parsing table uses only small numbers as well. The only place 3000000000 appears is FormatAndParseAreInverse. That test builds two GroupLine values, runs them through FormatGroupText and then ParseGroupText, and checks that the result equals the input and that IsLayoutGroupText accepts the text.

A round trip like that proves the two halves agree with each other. It does not prove that either half is right on its own. It never looks at the digits written to disk. It also goes through the text helpers and not through AddLayoutEntry and SaveGroup, which is the path a user actually takes. If the entry API narrowed the value before it reached the formatter, the round trip would still pass. So I want the large value checked at the two points that matter: the exact bytes SaveGroup writes, and the exact GroupLine that comes back from parsing one line.

For saving, the first entry in the fixture gets 3000000000LL in place of 16. The expected text then has to show "#GetBasePos=3000000000" on that line. This needs AddLayoutEntry's base-position parameter and the stored field to be 64-bit all the way to the writer. I still need to check that signature and the member it fills, because a silent int conversion there would fail the byte comparison. For parsing, I add one table case, "Path_Rdf=/a.kvl #GetBasePos=3000000000", expecting path "/a.kvl", an empty edit file, fixed columns 0 and base position 3000000000LL. That pins the reading rule for a value past the 32-bit signed maximum. The case with "-4" and "x" stays as it is, so negative and unreadable values still count as 0. The existing cases for missing keys and headers are left alone too.

With both ends covered directly, the round-trip test adds little, and I drop it. It also carried a second line with a Shift-JIS layout path built through sj(). Before removing it, I should check whether some other test still covers non-ASCII paths through format and parse, or through SaveGroup. If none does, that coverage should move somewhere rather than vanish. The IsLayoutGroupText check it made is probably covered already by the GroupText tests that follow, but that also needs a quick look.

While I edit these tests, several lines run past a readable width: the expected-string concatenation and the first two table entries. I reflow them. The concatenation is split across several lines, with b and the literal after it sharing the last one, and each table entry splits into line, flag and expected value, with no change in meaning. Only the expected text around the new number differs.

3000000000 is a good probe because it is above 2147483647 but still fits in an unsigned 32-bit value. So it catches signed 32-bit truncation or wrap-around, both in parsing with something like atoi or stoi and in writing through an int cast. A value past 4294967295 would catch unsigned 32-bit narrowing too. That could be worth adding later, but 3000000000 matches what the old round trip used, and I keep the scope the same.